Two problems show up in the shell. First, confirmations about irreversible actions, such as deleting a touch key, appear as plain yes/no questions with no warning sign, so they look harmless. They should appear as yes/no boxes with the warning icon. Second, reading a page that clears itself before the read loses the state texts the page has just put up for its zones and partitions, because they get emptied again. Those texts should stay visible while the read runs.

Today the page's confirm callback takes only a caption and a text, and it always asks with TQuestionKind::YesNo. A page has no way to ask for a warning-styled question. I'll give the callback a third argument, `warning`, and map it to a new WarningYesNo kind. I'd rather do that than reuse WarningOkCancel, because the callers test for TAnswer::Yes, and an OK/Cancel box would never return Yes. The Qt view needs a case for the new kind that sets the warning icon. I think the buttons stay the default yes/no ones, but I should check what the switch sets before its cases. Every place that assigns or calls confirm has to be updated for the new signature. The touch-keys test should check that deleting a key asks with WarningYesNo and an empty caption.

In ReadPage, the page's own ClearForRead currently runs before the shell's generic ClearPageForRead. So whatever texts the page shows for the read, such as the zones' and partitions' state, are wiped straight away. Swapping the order keeps them. The early return when ClearForRead refuses now happens after the generic clear. beforeClear_ is still captured before either clear, so the restore path should be unaffected, though that is worth a check.